The MCP message fuzz target never gets far into the watch tools. The only watch_session seed names a transcript path that doesn't exist, so the fuzzer only ever hits the "missing file" branch. It never links a real Codex session or Claude subagent transcript, and it never runs watch_status or unwatch_session against a live watcher. Seeds should be able to point at real sample transcripts in the target's scratch area. That way the fuzzer can reach the code that reads and tracks a watched session. It matters because that path is where the interesting parsing happens.

Today LLVMFuzzerInitialize builds a scratch tree, sets PATH, HOME, XDG_DATA_HOME, TMPDIR and MARLOWICK_STORE, and writes the sample store. On each input, LLVMFuzzerTestOneInput resets the store, removes the watcher state file, and rewinds the server's input stream with the raw fuzz bytes. The replies are checked against expectedIDs, which is also computed from those raw bytes. Nothing on disk looks like a session transcript, so watch_session can only fail to find its source. A seed can't name a real file anyway, because the scratch folder's path is only known at run time. Seeds are written ahead of time.

My plan is to add a placeholder string, kTranscripts = "@TRANSCRIPTS@", to the shared fuzz header. Seeds embed it in their sourcePath. In Initialize, I'll create a transcripts folder under scratch and keep its path on Server. I'll write two one-line samples there: a Codex session_meta for session-1, and a Claude user line for session-2 with agent-a, named by kCodexTranscript and kClaudeTranscript. Each input is then copied into a std::string, and every occurrence of the placeholder is replaced before the stream is rewound. I considered a fixed absolute path, or a path taken from an environment variable. Neither fits well: the scratch location isn't fixed, and a textual substitution keeps the seeds as plain JSON lines. Mutated inputs can still carry the placeholder anywhere, including inside other strings, and that's fine.

The replace loop has to move `at` past the inserted text. If it didn't, a replacement that happened to contain the placeholder would loop forever. The folder path won't, but advancing by server->transcripts.size() is the right habit either way. There's also a subtle point about the ID check. expectedIDs must read the substituted input, not the raw bytes. Substitution changes the byte content, and the check should describe exactly what the server was fed. Since the placeholder is replaced only by the folder path, the IDs probably don't differ in practice, but using one source avoids any drift. The transcript files are written once at startup. If a tool ever writes to them, later inputs would see changed files, and that still needs a look.

On the seed side, the existing missing-path seed gets renamed to watch-missing, and I'll add watch-session and watch-subagent seeds that use the placeholder. I'll also add a watch-sequence seed that watches the same run twice, checks status, unwatches, and checks status again, so the duplicate-watch and teardown paths get exercised. I should confirm these seeds reach the success branches by running them once and looking for results rather than errors in the replies.